Text caches built over a dataset, such as those behind grids or lookups, cannot tell whether an ADO query's records have changed since they last looked. To rebuild a column they have to walk the records, moving the cursor. The query should expose a stamp that changes whenever its rows, their order or a stored value changes, but never on a plain move. It should also give a column's stored values in cursor order without moving the cursor.

TADOQuery keeps its fetched rows in FImpl, with Order giving the cursor order of slots into the row storage. Today the only way to read a field for every record is to move through them with GetFieldData. Nothing records when the row set changes. The base TDataSet is gaining a virtual DataVersion, with process-unique stamps from NewDataVersion, and a virtual GetFieldColumn that returns false by default. I override both. A counter that only increases is better than hashing contents, because it is cheap and unique across datasets. So I stamp at every point that changes rows or order. For this file that is Execute, once Order is rebuilt, and InternalClose. Other points are ApplyFilter, InternalPost, InternalAddRecord and InternalDelete. Plain cursor moves leave the stamp alone.

GetFieldColumn reads straight from Row(Slot)[Col] for each slot in Order, which gives the filtered order. It turns Empty values into Null. It refuses when the query is closed, when the state is not dsBrowse (an edited record keeps its values in the buffer), when the field is not a data field, or when FieldNo is past ColCount. The test has to check which steps change the stamp and which do not: moves and a cancelled edit must leave it unchanged. It should also check the column contents after edits, an append, a delete and a filter, that RecNo is unchanged after the read, and that the read returns false while a record is in edit.